Two places build a video filter graph's input and output ends the same way: the deinterlacer and the custom FFmpeg filter setup. Each formats its own buffer source arguments (size, pixel format, microsecond time base, pixel aspect), creates the buffer and buffersink filters, and pins the sink's pixel format. The two copies have already drifted: they guard a bad aspect denominator differently and use different argument buffer sizes. One shared way of building these ends is wanted, so both callers get the same behaviour.

Today `TDeinterlacer::Configure` snprintf's a "video_size=…:pix_fmt=…:time_base=1/1000000:pixel_aspect=…" string into a 160-byte buffer. It creates "src" from "buffer", the "pp" filter with "fd", and "out" from "buffersink", then sets "pix_fmts" on the sink to the picture's own format through `av_opt_set_bin`. `TCustomFFmpeg::ConfigureFilters` does the same with the stream's codec parameters, a 256-byte buffer and the encoder's `c->pix_fmt` as the sink format. The aspect fallback differs. The deinterlacer replaces any denominator that is not above zero with 1, while the other path replaces only zero, so a negative denominator passes through there.

I'll move this into one helper, `CreateFilterEnds`, in a new engine/FilterEnds header. It takes the graph, width, height, source format, sample aspect ratio and the wanted sink format, fills in `source` and `sink`, and returns a bool. Taking separate fields instead of an `AVFrame` matters because one caller has a frame and the other has `AVCodecParameters`. Passing the sink format explicitly covers both "keep the input format" and "convert to the encoder's format". The helper has to settle on one aspect rule. I'll use the stricter `den > 0` check, since it also covers the zero case. The deinterlacer then creates its "pp" filter after both ends exist and links source, filter and sink as before.

The deinterlacer no longer needs <cstdio>. `ConfigureFilters` still formats scale arguments, so it keeps snprintf and gets its own small buffer inside the scale branch. Tests should check that the source receives the exact argument string, including the aspect fallback for zero and negative denominators. They should also check that the sink is restricted to the requested format and that any creation failure comes back as false (or -1 from `ConfigureFilters`).